When the app is locked, the export screen still lets content leave the app. "Copy" puts the generated export on the clipboard, and "Save to…" writes it to disk, even though the user has locked the app. After the clipboard started refusing copies while locked, the screen also shows "Copied" when nothing was copied. A locked app should refuse both actions on the export screen. The copied confirmation should appear only when the clipboard really took the text, and both actions should report failure to their callers.

Today `copyExportedContent` checks `canUseContent()` and then calls either `copySecretToClipboard` or `copyToClipboard` on `clipboard_`, depending on `contentHoldsSecrets_`. After that it starts `copiedTimer_` unless it is already active and calls `setCopied(true)`. The clipboard service now returns a bool and refuses through its own lock gate. So this view model has to use that result: if the copy fails it returns false before the timer starts or the label changes. That keeps the "Copied" state from lying and stops a refused copy from arming the reset timer.

Saving never goes through the clipboard, so `saveTo` needs its own check. I'll take the lock from `services.lock` into a new `lock_` member, the same way the sibling share and project-export view models get theirs. Then I'll add `LockGate::refuses(lock_)` to the early-return guard next to `canUseContent()` and `saving_`. It has to come before `saving_ = true`, so a refusal doesn't leave the model stuck in a saving state. I'll rely on `LockGate::refuses` to treat a missing lock as "not locked"; I should confirm that in its header, because `services.lock` may be null in existing call sites and tests. The Services struct and the header need the new member, and the member order in the header must match the initializer list, placed before `contextSignals_`.

Tests should cover several cases. While locked, `copyExportedContent` returns false, `copied` stays false, and the fake timer never starts. While locked, `saveTo` returns false, starts no background work, and leaves saving clear, so an unlock followed by a save works. When unlocked, both behave as before, for secret and non-secret content alike.